Two test files each carry their own identical copy of a small RAII helper. It lowers the process's file-size limit so that a write fails, even when running as root. The duplication means any fix to one copy can drift from the other. The helper should live once in the shared test-support code that all test binaries already use, and both tests should use that single copy.

Today this file and the project-manager test each define a local FileSizeLimit struct. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 8 and restores the saved limit in its destructor. Both files pull in signal.h and sys/resource.h only for it. The shared TestSupport header already exists for helpers common to every test binary, so that is the natural home. Moving it there as a class in the TestSupport namespace means the constructor and destructor go into the support source file, which needs csignal. The header needs sys/resource.h because the class holds an rlimit member.

Because the class saves and restores process-wide state, I make it non-copyable. A copy would otherwise restore the limit twice, or at the wrong time. In FailedRewriteKeepsTheOldFileAndSaysSo I replace the local struct with TestSupport::FileSizeLimit inside the same scope and drop the two system includes. The behaviour should stay identical. The test should still pin down that the storage file keeps its old contents and that no temporary file is left behind, which also confirms the limit is lifted once the scope ends.